The DXF size tests and the materials tests each declare their own local integer constants for length units: 2 for inch, 3 for millimetre, and in the materials tests also 0 for feet and 5 for metre. The unit codes are meant to come from one shared definition in the core code. Copies kept in each test can quietly drift from the real codes, and then the tests would check the wrong unit without anyone noticing. The tests should use the project's shared unit codes, so there is one source of truth and the tests exercise exactly what production code uses.

In the DXF size tests, a file-local constexpr sets kInch to 2 and kMillimetre to 3. Those values go into AssignPipeSizes as the source and project units, and into IsSizeText as the unit that bare numbers are read in. The materials lookup test does the same thing with its own block: kFeet 0, kInch 2, kMillimetre 3, kMetre 5. Each test file holds a private copy of the unit numbering. Nothing ties those copies to the codes the library actually checks against.

The risk is not a bug that shows today but drift that no one sees. If the shared unit codes are ever renumbered, these tests keep passing literal 2s and 3s. They then test a different unit from the one their names claim, or they fail for reasons unrelated to what they describe. The codes belong in one header, core/unit_codes.h, and the tests should include it and use luInch, luMillimetre and luFoot rather than re-declaring them.

I could leave the literals in place and add static_asserts that they match the shared codes. That still keeps two spellings of the same fact, and the local names would sit alongside the real ones in every test. Using the shared names directly is simpler. It also matches how production call sites probably read, though I should confirm that the sizing and materials code already uses these names and not its own numbers.

The edge cases here are plain type and value compatibility. AssignPipeSizes and IsSizeText take the unit as an int today. If the shared codes are a plain enum or int constants they convert cleanly, but a scoped enum would need the signatures changed, so I need to check how unit_codes.h defines them. In the materials test the Case struct stores the unit in an int field and streams c.unit into the failure message. That works with an unscoped enum, but I should confirm it. The feet case is spelled luFoot, not luFeet, so I have to take the name as the header gives it. I don't need to check kMetre. It was declared, but nothing in the parts of the materials test I am editing uses it, so I can drop it with the rest of that block.

The same batch of work also folds the project's calculation options into a single Settings member. This affects UseVelocityPressure, SourceCalculation, Units, Liquid, FrictionMethod, Gravity434, the Fittings group, and KForLiquid with its Adjust flag and Multiplier. The ZubFile tests change with it: the reset test now compares one expected TCalcSettings against FProject.Settings instead of checking fields one by one. That part does not touch this file. For the DXF size tests, the job is to include the header, delete the local constants, and substitute the shared names at every call.

The behaviour of these tests should not change at all. Every expectation stays as it is: "A" pairs with pipe 0 and reads "2.0", the default text for an unlabelled inch pipe is 1", the 1.25 inch label maps through the nominal table to "32" in millimetres with the unlabelled pipe getting "25", and the IsSizeText true/false cases are unchanged. If any expectation needs to move after the substitution, that would mean the old local constants did not match the shared codes. That is worth catching in itself. A passing run with untouched expectations is the check I'm after.